When the program's language is switched, the "Type" column of files already in the input list stays in the old language. Only files added afterwards get type names in the new language. Switching language should redo the type names of every listed file so the list reads in one language.

Today each row's type text is filled once, when the file is added. It comes from the type name in the file info, which reads the MIME comment in the default locale's language. Nothing rewrites those cells later, so after sprachealles the column still shows the earlier language. The file utilities now take a language for type names and expose FileTypeNameW. That lets me recompute a single name from the path already stored in the row's sub-items, without refetching the whole file info or rebuilding the rows. So in Tprog I loop over qulist's items under one Update guard, to avoid repainting per row. Each row's Type sub-item is overwritten with FileTypeNameW of its Path sub-item.

A row with too few sub-items is skipped. I guard on the count being greater than the Path index, which assumes Type sits before Path. I still need to check that order in InputListColumn. sprachealles has to call this after the language is set. Something probably also has to pass the chosen language to SetFileTypeNameLanguage first, and I need to confirm where that happens. A test should switch language with files already listed and check that each Type cell equals FileTypeNameW of its path.